When a library keeps posting notifications to a subscription panel that has already ended, the window shows a "Context <…> not found." warning (caption "AM_GotIRQ Error") and then shows it again after every answer. If the posting never stops, the user gets box after box and cannot close the window. Each ended panel should report this problem only once. Later notifications to that panel should show nothing. Live subscriptions must keep updating their lines, and the window must still close normally while the stray posts go on.

Today `TSubscribePanel::AMGotIRQ` refreshes the subscription's line when it finds one. When it finds none, it reports "Context <identity> not found." through `showMessageBox_`. A `reportingNotFound_` flag guards that report. The flag is set before the box opens, and a `qScopeGuard` clears it when `showMessageBox_` returns. While a box is open, nested notifications to the same panel are swallowed, so a queued burst cannot stack boxes inside one another. As soon as the box is answered, though, the flag is clear again, and the next notification opens a fresh box.

That is the cause. The guard limits nesting depth, not the number of reports. The burst test shows this already: in the "answered at once" rows a single panel produces `kBurst` boxes, and two interleaved panels produce `2 * kBurst`. With a library that never stops posting to an ended panel, every answer is followed at once by another box. The user cannot get to the close button in any useful way.

There are other options. I could reset the flag after a delay, rate-limit the boxes, or try to filter the posts before they reach the panel. A timer only spaces out the same endless stream of boxes. Filtering upstream would mean reasoning about the message receiver and the library's posting, and that needs a separate look. The simplest change that matches the wanted behaviour is to make the flag permanent for the panel's lifetime. I will rename it `notFoundReported_`, set it once, never clear it, and return early on every later miss. The scope guard and the `<QScopeGuard>` include then go away, and the header comment on `AMGotIRQ` should say that the report comes once per panel, and why.

The flag belongs to each panel, so two ended panels still produce one box each. A panel that does find its subscription never touches the flag. A notification to an ended panel that arrives while its box is open is still dropped, as before. After the box is answered, though, the panel now stays silent, which is the point of the change.

The existing `burstForEndedPanels` test needs updating. The "answered at once" rows now expect 1 box and 2 boxes, the same counts as the held-open rows, and the depth stays 1. The tail of the test currently expects a later notification to `ended[0]` to open one more box. It should instead check that the count stays at `boxes` while the subscribe button and the live line keep working.

I also want a test of the actual complaint, `endlessPostsToEndedPanel`. It uses real boxes, probably through the fixture's `realBoxes` switch, with a `BoxReader` from the box-reading helper that records the text each box showed. A zero-interval `QTimer` posts ten notifications to the ended panel on every turn of the event loop. The test waits until at least 2000 have been posted, then sends a notification to a live subscription and checks that its line updates. It then asserts that the reader saw exactly one "not found" text and that `form().close()` succeeds. Only after that does it stop the timer and check that two lines remain. This needs the `box_reading.h` and `<QTimer>` includes.